Zarn only runs when started from a folder that has a ./data subfolder holding gfx.qva, sfx.qva and maps.qva. A packaged or installed copy launched from anywhere else cannot find its archives. The game should also look in a folder named by $ZARN_DATA_DIR and in the installed data folder beside the program. That lets it run from a system install, not only from the source tree.

Right now openID builds each archive path with snprintf into a 64-byte buffer, and "./data" is a literal in that call. No other folder can be used, and a longer folder name would not fit the buffer. I want start-up code to pick the folder: the environment variable first, then ./data, then the installed location found from /proc/self/exe. That choice needs a global that openID reads. So I add qva_folder, which defaults to "./data" and keeps the current behaviour. Building the path with std::string removes the fixed buffer limit.

Start-up also has to decide whether a candidate folder is usable before it commits to it. I put a small check beside the archive table: stat each named slot and require a regular file. Null slots in archives are skipped. A directory named gfx.qva then counts as missing. The header needs the new declarations, and its comment should say "under qva_folder". Tests should pin down three things: a complete folder passes, a folder missing one archive fails, and openID opens from a non-default qva_folder.